The rich-text editor's way of writing a document file, and of opening one, needs to be reachable outside the editor. Then the pupil's reader can show a document exactly as the author wrote it, including lists, bold and links. A text-with-image document opened in the rich-text editor must still load, as plain text.

This header currently declares only RTFALEchelle. The file layout the rich-text editor writes is fixed: the RTF, an empty line, "[TITRE]" with the title, "[RENOMMER]" with its value, then an empty line. Because that layout is not shared, any other code that writes or reads such a file has to reimplement it and may drift. I'm declaring FichierDocumentRTF to build the file bytes. It ends the RTF with CRLF if it doesn't already, and it writes the title and the rename value in cp1252 to match the rest of the file. I'm also declaring ChargeDocument, which loads a file's content into a QTextDocument. When the trimmed content starts with "{\rtf" it goes through LitRTF. Otherwise it is decoded from cp1252 as plain text, with CRLF and lone CR turned into newlines, so a text-with-image document still opens.

QTextDocument is forward-declared so the header stays light. The editor and the reader probably need to be switched to call these functions, which still needs a look. Tests should cover three things. First, the exact bytes of the trailer, with and without a trailing CRLF on the RTF. Second, detection of RTF behind leading whitespace. Third, line-ending normalisation on the plain-text path. The end-to-end scenario with a list, bold and a link should then read back what the author wrote.